The cached bar layer texture is always created in a fixed ARGB8888 pixel format, whatever the screen or renderer actually uses. On displays with a different native format this can mean conversions or mismatched output when the bar is composited. The bar texture should match the screen's pixel format.

DrawBarFromPicture keeps a render-target texture in Layer.Bar. It recreates that texture only when it is missing or when Layer.BarW or Layer.BarH no longer match w and h, and it re-renders when Layer.BarSignature changes. On creation it hardcodes SDL_PIXELFORMAT_ARGB8888 and sets SDL_BLENDMODE_NONE. With blending off, the bar's pixels are copied as they are. When the screen uses another format, the renderer probably has to convert at copy time, or the output can differ from the rest of the frame. The project probably already has a ScreenPixelFormat() helper that reports the screen's format, and other layers likely use it. I want Layer.Bar to use that same format so it is consistent with them, rather than picking a format from renderer info at this call site.

The recreate condition looks only at size, not format. If the screen format could change at runtime, the texture would keep its old format. That probably needs a look, though changing it is outside this fix. The creation-failure path still returns false. I should check whether other cached layer textures in this file still hardcode ARGB8888 and align them too. A test should confirm that the bar texture's queried format equals ScreenPixelFormat().